The rows that run under a nested compositor only work one way today: one program, one environment variable (QLM_WAYLAND_ROWS), and a compositor that accepts native Wayland clients only. We also want rows that run the toolkit as an X client under the same kind of compositor, started by a different variable, without copying the whole startup. Two tests that film the main window also repeat the same "restore the maximised main window from its title bar box and wait for the compositor to agree" step, and one of them reports less on failure than the other.

Right now `CompositorForTheRows` is a gtest environment with everything fixed. It checks `QLM_WAYLAND_ROWS`, makes a `qlm-wayland-rows-<pid>` folder, builds an `OwnWaylandOnlyCompositor`, copies the compositor's program environment into the process, and stores the pointer in the static that `Compositor()` returns. It then ties the compositor's end to this process through `EndAfter(getpid())`. None of that can serve a program that wants the same start-before-the-toolkit behaviour with X clients on the compositor. The setup is the same except for three things: which variable turns it on, which clients the compositor accepts, and where the pointer is published.

So I'm making those three things constructor arguments instead of copying the class. The compositor becomes `OwnWestonOnXvfb`, which takes a `Clients` choice, so one type covers both the Wayland-only and the X-client case. The environment gets a switch name, that `Clients` value and a reference to the pointer slot. The existing Wayland rows register it with `"QLM_WAYLAND_ROWS"`, `Clients::WaylandOnly` and `Compositor()`, which keeps their behaviour. I'm keeping the slot as a reference because `Compositor()` hands out a reference to a function-local static that outlives the environment. A second program can pass its own static the same way.

The temporary folder prefix follows the client choice: `qlm-wayland-rows-` for Wayland-only and `qlm-xwayland-rows-` otherwise. That way the two kinds of run never share a folder name, and the Wayland rows keep the folder they already use. The early return when `Display()` is empty still leaves the slot untouched, so it stays null. The destructor clears the slot before resetting the compositor, as it cleared `Compositor()` before. The ordering comment about `EndAfter` still applies unchanged.

Sending keys was built in the fixture from `Tool`, `xdotool windowfocus --sync`, `CompositorWindow()` and `key`. That knowledge of which X window the compositor reads its keyboard from belongs with the compositor, especially now that it has two client modes. So `PressKeys` in `WaylandWindowSizes` becomes a one-line call to the compositor's own `PressKeys`. The compositor class needs that method, and I still need to check it focuses the same window before sending the keys.

The two filming tests each open with the same block. If the main window's applied state is "maximised", they click the title bar maximise box. Then they wait until the state is "normal" and both the last configure and the last geometry of `main_` are under 1366 wide. Only one of them puts configure and geometry in its failure message. I'm moving this into a fixture member, `RestoreMainWindow`, that returns early when the window isn't maximised and uses the fuller message. Because it uses `ASSERT_*` inside a void helper, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test. I'm keeping the comment about a late answer to the maximised state in the helper, since that explains why the configure width is checked as well.

For testing, the existing Wayland rows must still pass unchanged under `QLM_WAYLAND_ROWS`: same folder prefix, same published `Compositor()`, and keys reaching the compositor's bindings. "super+shift+m" and "super+shift+f" should still maximise and fullscreen. A program registering the environment with the other client mode and its own variable should get its toolkit onto the compositor as an X client. Both filming tests should restore the main window before capturing, and on failure both should now report configure and geometry.